Snapshot reports print average counts above 32767 as negative numbers. A count of 40000, for example, shows as -25536, and the FFT overload count of 65535 shows as -1. The instrument keeps these counts as unsigned 16-bit values, so every writer and the on-screen report should print them as 0 to 65535.

Today the snapshot record stores m_averageCount and m_overloads as int16_t, and GetAverageCount and GetOverloadCount return int. Anything above 32767 is sign-extended, so WriteSnapshotBlock prints it through "%d" as a negative number. Some callers patch around this: one report casts to uint16_t, but another casts back to int16_t, so the output is inconsistent. The fix belongs at the source. The fields become uint16_t and the getters return unsigned, which makes per-call casts unnecessary and removes them where they sit.

Once the getters return unsigned, every format string that consumes them has to change to "%u". That covers this text block, the FFT text writer's "%5d" pair, and both report drawing routines. The CSV paths probably stringify the value and should still be checked. Existing expectations of -25536 and -1 must become 40000 and 65535. Tests should cover 65535, 40000 and a value below 32768, in both text and CSV, including the padded width.